Right now menu_add treats a text that has no terminator before the end of committed memory as a memory-access error, and it adds no item. This is stricter than the string rule other built-ins now follow. Such a text should be read up to the end of committed memory and used as the item's text, as it is elsewhere. Scripts should not fault here.

Today menu_add calls script_string and returns memory_error() when the string is not terminated. The test pins that down: it fills the last committed page of a block with 'a' and expects an access error and an empty menu table. Other built-ins now follow a different string rule: read up to the terminator or to the end of committed memory. net_open is moving to that rule through script_string, and the window built-ins through a shared text_arg helper. I'll have menu_add go through text_arg too, so set_text takes a std::string rather than a ScriptString. The id == 0 check stays. How text_arg treats a null text address still needs a look.

The test gets a new name. It places the text three bytes before the page end, at page + kPageSize - 3, and expects menu_add to return 1. It also expects no fault, and the first item's text to be "aaa". It keeps the skip when no uncommitted page follows a block. The wild-pointer table gets a menu_add row that checks a str argument is never a memory error.